Several forms each keep themselves on the screen their own way. One program has a free helper that clamps a form into the work area, and other forms do similar arithmetic by hand when they place themselves. The rules drift apart from one form to the next. Every form should be kept visible the same way: moved fully onto the work area, above a task bar too, and never resized.

In this file a free function, KeepInWorkArea, reads Screen->WorkAreaRect() and clamps the form's left and top. It clamps first against right minus width and bottom minus height, then against the area's left and top, so a window larger than the area keeps its top-left corner on screen. It calls SetBounds only when the position changes. FormShow and ShowPlotMessage both call it. The second case matters because a plot message can make the client taller, so the form can grow past the bottom. The TForm3 and TForm2 handlers in the other programs also call KeepInWorkArea. The TForm2 and TForm4 constructors place themselves at the work area's top-left corner, and PlaceAtRightEdge and PlaceBelowCentre do their own clamping.

I'm putting the clamp on TForm as one method, MakeFullyVisible, and having ApplyPosition share it. The order stays the same, so the top-left corner still wins, and the method only moves the form. Both calls here switch to it, and the free helper goes. Its declaration, probably in this form's header, needs a look. A test should cover forms inside the area, past the right edge, under the task bar, beyond both corners and larger than the area, and check that the size never changes.